The Velinor file code has its layers knotted together. The part that reads and writes the plain JSON form (versions 2 and 1) also owns saving and opening files, and it reaches into the zip container to do so. The JSON reader therefore cannot be used without the container.

Saving and opening should keep working for callers exactly as they do now. The JSON reader should stand alone. A layout that has already been read should be printable to PDF with a report of how each element went in.

There is also a fault when saving. If memory runs short while originals are prepared in parallel, the user should be told so, not shown a vague error.

This file currently does three jobs. It holds the JSON-form reader and writer, with the helpers `reel` and `texte_ascii` that format numbers and ASCII-escaped strings. It holds `enregistrer`, which opens a `QSaveFile` and hands the writing to `conteneur_velinor::ecrire`. That function catches `bad_alloc`, other exceptions and anything else, and either commits or cancels. It also holds both `lire` overloads. The stream one sniffs `conteneur_velinor::est_conteneur` and dispatches to the container, and otherwise falls back to `_lire`. So the JSON side calls into the container, and the container probably uses this file's helpers in turn. That circle is what I want to break.

I will make the container the front door. `enregistrer` and the two `lire` overloads go into the container's source. That file needs `QFile` and `QSaveFile`, and its manifest parsing moves into its own unit so the file stays readable. The header declarations of `lire` and `enregistrer` stay where they are, so callers change nothing. The stream reader left in this file becomes `lire_json`, which reads only the JSON form. It keeps its wrapper: `ErreurLecture` passes through, and everything else ends in `illisible`, so a caller still gets a message and never a crash. Once no code here names the container, the `conteneur_velinor.h` include can go.

`reel` and `texte_ascii` move into the json_velinor source but stay in the `fichier_velinor` namespace. Their callers keep compiling, and the formatting stays byte for byte the same. That file now needs `<charconv>` and `<cstdio>`. `message_d_echec` stays here. It is not in the anonymous namespace, so it is probably declared in the header, but I need to confirm the container's `enregistrer` can reach it.

There is a simpler option: keep the dispatch here and only forward-declare the container calls. That would hide the dependency without removing it. Folding the JSON reader into the container would be worse, because the old formats would then be tied to the zip code. Keeping `lire_json` as a separate, declared entry point also lets tests and tools feed it JSON directly.

The memory message has a separate cause. `QtConcurrent::blockingMap` wraps a task's exception in `QUnhandledException`. The `std::exception` catch in `enregistrer` then reports that wrapper's `what()` instead of "la mémoire manque". I will catch `QUnhandledException` around the map and rethrow the inner exception with `std::rethrow_exception`, so a `bad_alloc` arrives as itself. If no inner exception is held, I rethrow the wrapper unchanged. In the export code, `imprimer_mise_en_page` gets an overload that takes an already-read `MiseEnPage` and an optional `ecriture_pdf::Bilan`. The path-based version reads the file and delegates to it. A caller that has just opened a layout then avoids reading it twice and can see how each element was written.

Tests should check several things. Opening through `lire`, by path or by stream, still accepts both a container and JSON files of versions 2 and 1. `lire_json` given container bytes fails with a read error, not a crash. A saved file reads back identically. The JSON writer's number and string output is unchanged, including for non-finite values and non-ASCII text. A preparation task that throws `bad_alloc` makes `enregistrer` report "la mémoire manque" and leaves no partial file behind. The new printing overload fills `bilan` when one is given and behaves as before when it is not.